The export tests for the hyperbolic disk and the ball outline each keep their own hand-written table pairing an export command (EPS, SVG, metafile) with a file name. The two tables repeat the same three formats, so they can drift apart. Another format can also go untested in one test while it is checked in the other. Both tests should loop over one shared list of the exports a real reader renders.

Right now the disk test declares a local anonymous struct array, drawn, with command and file fields, listing kCmdExportEPS with "disk.eps", kCmdExportSVG with "disk.svg" and kCmdExportMetafile with "disk.emf". The ball test repeats the same shape with "ball.*" names. Each test exports to the named file, renders it through export_test::RenderedPage and checks pixels, tagging failures with e.file. The real fact behind both tables is which formats RenderedPage can render, and that knowledge sits in the export_test helper header. So that header should own the list. I'm adding a RenderedExport struct there, holding a command and an extension, and a constexpr array kRenderedExports next to ReadPgm and RenderedPage. The header then needs view/export_formats.h for the command constants.

I'm storing an extension rather than a full file name because each test wants its own stem ("disk.", "ball."), so it builds the name as a std::string. Export and Path then take that string rather than a const char*. That probably works, but their parameter types still need a look. Every failure message switches from e.file to the built file, so reports still name the file. The ball test's metafile special case keeps working, since it tests e.command against kCmdExportMetafile. The pixel checks themselves don't change. The tests then cover exactly whatever formats the shared list names.